When the point-of-sale page has sat discarded for a minute, the app hands its own program code back to the system. The next link from the register then has to read that code from disk again, and the cashier waits longer for the page to wake. Saving a few megabytes is not worth a slower wake at the counter. A discarded page should still free its heap, but the process should keep its code in memory so the wake stays quick.

Today, when PageRest::step discards the page, it does two things. It schedules give_back_free_memory after kGiveBackAfterMs, and it starts trim_timer_ for kTrimAfterMs. When that timer fires and the page is still discarded, it calls platform::trim_working_set. On Linux that applies MADV_PAGEOUT to every file-backed mapping, and on Windows it empties the working set. wake() stops that timer. The code comment already admits the cost: the pages fault back in and the next wake is slower. It only hoped a page unused for a minute would not be wanted soon. A register is wanted again whenever a customer comes, so the bet is wrong for this use. The pages involved are only a few megabytes, and reading them back from disk adds tens of milliseconds at the counter.

I could raise kTrimAfterMs, but any delay still produces a slow wake some of the time. I'll remove the trim entirely. That means taking out trim_timer_ and its setup, the stop in wake(), the start in step(), the constant, and the state-diagram line in the header. It also means removing trim_working_set from the platform interface, its Linux and Windows versions with their now-unused includes, and the TrimmedWorkingSetKeepsContent test. The heap give-back stays. The comment at the discard should say plainly why the code stays resident. After the change, no test is left that touches working-set trimming. If one is wanted, it would check that a discard followed by a wake still works through the heap give-back alone.